When a file already matches the requested load-out, apply reports success without checking the disk. After an earlier failed save, the "match" may exist only in a cache, so apply wrongly succeeds. It should confirm the disk really holds the load-out, and report trouble otherwise.

Today Apply compares the applied blocks with what was read, and if they are equal it returns ExitOk at once, leaving the file untouched. That skip is right for its purpose: the backup and file times are not disturbed. But what was read may have come from a cache that an earlier failed save updated while the disk kept the old content. The equality then says nothing about the disk, and we report success for a load-out that is not stored. I keep the no-write behaviour but route that case through a confirming call, ConfirmLoadout(file, blocks), which probably rereads the blocks from disk and fails if they differ. I will not fall back to a full SaveLoadout, because that would rewrite the file and its backup and undo the "left alone" promise.

Both results now share one failure path. The report for a failure is built by a SaveTrouble helper, which can presumably word a confirm mismatch differently from a write error. ConfirmLoadout and SaveTrouble still need to be written, and other callers of Report with a FileResult probably need a look. Tests should check two things. A file already on disk with the load-out leaves the backup and times unchanged and exits OK. A cache and disk mismatch after a failed save yields ExitTrouble with a report.